In a narrow automation panel, the list's file name sits at the right end of the toolbar and shares space with the buttons. When the panel is tight, the name gets squeezed, and the leading "* " mark that says the list differs from its file can be cut off. The file name, and above all that modified mark, should stay readable whatever the panel width.

Today CreateAutomationArea puts AutomationFileLabel into the toolbar row after the stretch, with a stretch factor of 1. It is right-aligned and uses an Ignored horizontal size policy. Ignored lets the layout shrink the label to almost nothing when the buttons take up the panel's width. Because the text is right-aligned, the start of the text is what gets clipped first, and that is where the "* " mark sits. Changing only the alignment would not fix it, because the label would still be competing with the buttons for the same row.

My plan is to add the toolbar to the layout first and then give the label a line of its own under it. It will be left-aligned, have small side margins, and have a fixed height of 16 with a Fixed vertical policy. This stops it from taking spare vertical space from the content below and keeps its row the same height whenever it is shown. Keeping Ignored horizontally means a long path still doesn't force the panel wider; any clipping now falls at the end of the text, never on the mark. It stays hidden until there is a file. A test should check that the label sits below the toolbar, not inside it, and that the "* " prefix stays fully visible at a narrow panel width.